The seed corpus for the reading-file fuzzer starts from an ordinary sample reading, a mid-morning date in an ordinary month. This gives the fuzzer no boundary values to mutate from. The seeds should instead start from a reading at the edges: a leap day, the last minute of the day, and every hemisphere and DST flag set explicitly. The short-file seed is also wrong when the saved reading has fewer lines than requested, so that seed no longer contains what it claims to.

`Sample()` currently builds a default `SharedChartState` and assigns fields one by one: 5 March 1975 at 10:45 in Pune, with DST on. `blnSouth` is never set, so it silently takes whatever default the struct gives it. None of these values sit near a boundary that the date or time parsing has to handle. I want a birth on 29 February 1904 at 23:59 in Chennai, 13°05' N 80°17' E. That covers a leap day in a leap year, the final minute of the day, and a zero-padded latitude minute. DST is off and `blnSouth` is explicitly false, so every flag has a stated value.

I'll write it as a single designated-initializer return. That keeps the whole reading in one expression, and a comment can state it in plain words. Designated initializers must follow member declaration order, so I'll order day before month and latitude before longitude. Whether that matches the struct still needs a look, and the compiler will reject any mismatch.

`FirstLines` has a real bug. When `find` runs out of newlines it returns npos, and npos + 1 wraps to 0. The loop guard `end != npos` then stays true, and the search restarts from the beginning. A file with fewer than n lines, or with no final newline, therefore yields a truncated prefix that does not reach the end. I'll clamp the found position to `bytes.size()` and stop once `end` reaches the size. `substr` tolerates a count one past the end, so the whole string comes back. That needs `<algorithm>` for `std::min`. A quick check worth keeping: asking for more lines than exist returns the full input, and asking for exactly the line count returns it unchanged.